Each reply the application sends to the embedded web view through a JavaScript function call leaks memory. Nothing ever frees the argument data, so memory grows with every message over a session. The arguments should be released once the call has been handed off, whether or not the window is still open.

Today `call_function` has two paths. When the window is closed, it sinks the floating `GVariant` and unrefs it, which frees it. When the window is open, it passes `arguments` straight to `webkit_web_view_call_async_javascript_function` and never drops a reference. WebKit only reads the arguments and does not take the floating reference, so the variant survives with that reference forever. The reply text inside it stays in memory too, and memory grows with each call.

The fix is to sink the variant once, at the start, in both cases. That gives one owned reference, which I pass to WebKit when the window is open and unref in every case. I prefer this over adding a separate unref on the open path, because the ownership ends up in one place and the closed early return goes away. A non-floating variant passed in also works: the sink just adds a reference, and the final unref balances it. A test should check that a variant passed in is fully released after the call, with the window both open and closed.